The history tests spend several lines on plain file setup. Every time a test needs a file with fixed contents, it opens, writes, checks and closes a QFile by hand. The shortening test also turns paths into bytes through QFile before it renames one file over another. This makes the tests harder to read than the behaviour they check. I want each of these fixture steps to fit on one line, so the reader sees what goes into the file and what is expected back. What the tests check, including every expected value, must stay the same.

Today two tests write their fixture files through QFile. WhatCannotBeReadOrWrittenIsSaidOnceAndTheRestWorks writes a byte string that holds a stray backslash escape, a raw \xff byte, an escaped newline and a trailing lone backslash. AnAppendDuringAShorteningGoesIntoTheNewFile writes "shortened\n" and checks that exactly 10 bytes went out. It then calls rename on paths encoded with QFile::encodeName. Each of these is three or four lines of open, write, assert and close around a single line of data. The tuple list in ThePathComesFromTheEnvironment also wraps awkwardly across lines.

I plan to write each fixture by streaming into a temporary std::ofstream built from Path(...).toStdString(). The stream is destroyed at the end of that statement, so the file is flushed and closed before the next line runs. That matters in the shortening test, because the rename and the child's append both have to see the finished file. I keep the bytes exactly as they are, \xff included. The stream writes them unchanged, so the count of 3 unreadable entries in the expected message still holds. For the rename I use std::rename with toLocal8Bit(). On Unix that is probably the same byte form encodeName gives, and I include cstdio and fstream for these calls.

There is a trade-off. The explicit checks that the open and write succeeded go away. I accept this because a failed write would still show up straight away: the Load expectations that follow compare the exact entries and would fail. The fork, usleep, close and waitpid steps of the shortening test stay as they are. The environment tuples keep the same four cases and only get a tidier line break.

No new test is needed. The existing expectations are the pin. Load("history") must still give "good", "good\ntoo" and the single skipped-entries message. The shortened file must still end up holding "shortened" followed by the child's appended entry. If the fixtures stay byte for byte the same, these assertions pass unchanged.